Looking up an Item by name in an ItemList walks the whole chain from the newest Item back. Arrays put one Item per element into a list, so a list can hold a million Items, and then every lookup of an ordinary variable declared before the array crawls through all of them. Name lookups and removals by name should take about the same time however long the list is. They must still give exactly what the chain walk gives: the newest match, the TypeCode filter respected, and exact name matching. Tests should cover this.

Today Find and Remove in the list code both walk the singly linked chain from head. Matches checks the TypeCode and, when given one, the name, and the first hit is the newest Item. That is correct, but for a name it is linear in the length of the list. An array of a million elements sharing one name sits in front of everything declared earlier, so finding such an older name costs a million steps every time.

I'll keep the chain, because order and ownership live there, and add a name index to ItemList. It maps each name to a vector of Item pointers, oldest first. CreateItem appends to the index, and it handles bad_alloc the way it handles other allocation failures. A named Find looks up the vector and scans it from the back, so it returns the newest Item that also passes the TypeCode check. I use a vector per name, not a map to a single Item, because Items with the same name but different TypeCodes must stay reachable. The cost is that searching inside one huge array name is still linear, but other names are unaffected. Remove by name uses the index to pick the target and then walks the chain only to unlink it. Every unlink goes through a helper that removes the pointer from its vector, scanning from the back where the newest entries are, and drops the key once the vector is empty. ClearList clears the map.

Any code that edits head directly would now leave stale pointers in the index. RemoveNewestBranch does exactly this on machine.BranchList, so I'm adding RemoveFirstItem and switching that call to it. I'll note on the head field that it must only be changed through these functions. Other direct uses of head elsewhere still need a look.

The tests should check the following:
- With duplicate names, lookup returns the newest, and a TypeCode filter returns the newest with that TypeCode.
- A lookup that matches no Item returns null.
- Names match by exact case.
- After removal by name, by TypeCode alone, or from the front, lookups fall back to older Items, and byName ends up empty once the list is empty.
- ClearList empties the index.
- A large test with a million array elements shows that an older name is still found quickly, and that the array's name gives its last element.